In the filter panel, "Apply changes" and "Reset all" grey out the host's buttons by hand and switch them back on at the end. If the model step fails partway, the buttons may never come back. Other steps in the same panel, such as taking a feature selection, already go through the host's shared greying. These two should behave the same way, and they should share one path that updates the column count and reloads the views.

Today `apply_changes` and `reset_all` each take the host and model and call `set_buttons_enabled(false)`. Each runs its model step, shows `model.matrix().column_count()`, reloads the views and calls `set_buttons_enabled(true)`. Nothing guards the re-enable, so an exception from `model.apply_changes()` or `model.reset_all()` skips it. `take_feature_selection` already wraps its model call in `host.run_greyed`. I expect that helper to restore the buttons however the step ends, but I still need to check what it does on a throw before relying on it.

I don't want to just swap each body for its own `run_greyed` call and leave the two copies. They differ only in the model call and in the debug listing of deletion states. So I'll add one private helper, `change_matrix`, that takes a `std::function<void(WorkingModel&)>`. It runs that function greyed, then shows the column count and reloads the views inside the same greyed block. That means the header needs `<functional>`. The debug `list_deletion_states` call goes inside the apply lambda, so it still runs only after `apply_changes` and only in debug mode. The panel's own `Reset_all`, `Apply_changes` and `Image_Apply_changes` updates stay after the helper returns. If the step throws, those updates are skipped too, which leaves the panel in its pre-apply state. I'll also add a short note in the constructor explaining that the odd layout object names such as `Label9` stay for the tests.

Tests should cover both buttons. In each case, the host is greyed during the step and the column count and view reload happen before it comes back. In debug mode, apply lists deletion states and reset does not. Once I've confirmed how `run_greyed` behaves, a model step that throws should leave the buttons enabled again.